The screenshot tour skips a few views the manual needs. It has no picture of the comparison window listed in the Window menu. It has no picture of a plan that was stopped partway, with its State column and summary. It has no picture of the warning that asks before a command is removed.

Its file dialogs are also answered in a way no user would. It selects a path and accepts. If the dialog does not take that path, the dialog stays open and the tour stalls. The tour should answer dialogs the way a user does, say when a dialog refuses, and carry on.

Today `Choose` casts the modal to a `QFileDialog`, calls `selectFile(path)` and then `accept()`. That skips what a user does. Nobody sets the name filter to match the file's ending, so a save dialog filtered to another type may not produce the file we expect. Nothing checks whether the dialog actually closed either. If it refuses the path, it probably stays up and the rest of the tour waits behind it.

I'll make `Choose` act like a user. It picks the name filter whose pattern contains "*." plus the file's suffix, sets the directory to the file's absolute path, and types the file name into the dialog's "fileNameEdit" line edit. When that child is missing, as it may be with another dialog style, it falls back to `selectFile`. After `accept()`, if the dialog is still visible, it prints the dialog's title and the path on stderr and rejects the dialog. The run then goes on and the failure can be found in the output. I prefer this to failing the whole tour, because one bad dialog should not cost every later screenshot.

For the comparison window I'll find the main window's `QMenu` named "MenuWindow", activate the window, pop the menu up at a fixed point, wait for it to be exposed, shoot it and close it. Opening a menu and activating the main window could change things, so I'll check `ComparisonWindow()` for null again before closing it rather than assume it survived.

For the stopped plan I'll run the plan file again through `Plans().RunPlanFile`. I'll wait until the plan window's progress bar reaches at least 2, then call `Stop()` and wait until `Running()` is false. Each wait is capped at 30000 ms. Then I activate the window, shoot it, and return to the terminal. One edge case is that `findChild<QProgressBar*>()` is dereferenced without a null check. I'm relying on the plan window always having its progress bar, and that is worth confirming.

For the removal warning I'll trigger the tree view's "MenuItemCommandRemove" action and use `WhenModal` to shoot the box. The handler clicks Cancel if it is a message box with that button, and otherwise rejects it as a plain dialog. Cancelling keeps the command in place, so later shots stay as they were.

A few other things change alongside this. The window catalogue should copy demo.qvl and shop.plan.yaml when it is constructed, not when the main window starts, so every window reads the same copy. A long answer box should show its start, with a unit test asserting a cursor position of 0. The plan window's progress row should share width between the bar and the label, at 3 to 2, so the interrupted shot reads well. To test the tour, I'd run it and check that the new shots exist: comparison-window-menu, plan-interrupted and warning-title. I'd also check that no "did not take" line appears on stderr and that no dialog is left open at the end.